Two places drop a solution's rounding noise before printing tables: the command-line solver and the results tables library. Each keeps its own copy of the same rule, where a value below 1e-10 of the largest value of its kind prints as 0. Nothing keeps the two copies in step. If one changes, the solver's output and the application's tables could disagree about which small values are zero, and the same model would read differently depending on where it was tabulated. The rule should be defined once and shared, and every table should behave exactly as it does today.

This file defines `kNoise = 1e-10` and a local `clean(v, scale)`, which returns 0 when `fabs(v) < kNoise * scale`. `dropNoise` applies it to a case's displacements, end forces and reactions. It checks translations against the largest translation, rotations against the largest rotation, and forces and moments each against their own largest. `computeEnvelopeTables` applies it to member envelope values and to node envelope extremes. The results tables source has a second `kNoise` and `clean`, whose comment says they copy how kestrel-solve drops noise. The two copies agree today only by discipline, and I want that agreement guaranteed.

I have two ways to share it: a header constant that both sides use with their own comparison, or a single function. A function is better, because the threshold, the strict less-than and the use of the absolute value all live in one place. The tables library is the natural owner, since its header already describes table output. So I will declare the function in `results/tables.h`, with a comment that states the rule and notes that kestrel-solve's tables follow it. I will define it in the results source next to its users and delete the private copy there. This file then includes the header, loses its own `kNoise` and `clean`, and calls the shared function at each site. The comment on `dropNoise` should point to the shared rule instead of restating it.

The behaviour must stay byte-for-byte the same. The comparison stays strict, so a value exactly at 1e-10 of the scale is kept. A scale of 0 zeroes nothing, because `fabs(v) < 0` is never true, and the sign of v does not matter. The reaction line currently chains three assignments with the comma operator. Splitting it across lines is fine as long as it remains one statement that assigns fx, fy and mz. This file already uses `results::` envelope types, so the solver probably links the results library already. I should still confirm in the build that the tables translation unit is part of what it links.

A test should pin down the boundary. A value just below 1e-10 times the scale becomes 0, a value at or above it survives, negative values behave like positive ones, and a zero scale leaves values untouched. A broader check would run one model through the solver's tables and through the application's table builder and compare the zeroed cells. If they match, the single rule is really being used on both sides.